The screen tests still read the machine's displayed state by reaching straight into its `FDisplays` field. The other test suites are moving off the machine's internal fields, so this file has to move too. If it doesn't, it will stop compiling or go on depending on internals the machine should keep hidden. The tests need to check the barrel frames and the slot indicator against what the machine reports through its public interface, and the assertions themselves should stay the same.

`ScreenTest` reads `Machine.FDisplays.Barrels[Barrel]` in `barrelsTurnAndStopOnScreen`. It does this when it checks each barrel after a sync tick, when it collects the frames it has seen, and when it works out the digit after the B3 stop. `slotIndicatorOnScreen` also compares `Window.Machine().FDisplays.Shape1` against `bsDiagCross` once play has closed the slot. Elsewhere the tests now use accessors such as `Displays()`, `Bank()`, `Stake()` and `State(A0)`, and writes to the bank and the displays go through `EditMachine`. So these direct field reads are left over from before, and they probably tie this file to a member layout the machine means to hide.

The fix is a one-for-one swap to `Displays()`. All this file does is read, so nothing here needs the edit helper. `Displays()` most likely returns a reference or a copy of the same structure, so indexing `Barrels` and reading `Shape1` should give the same values as before. I should check whether it returns by value. Calling it inside the loop would then copy the structure each time. That is harmless at three barrels, but the value each call reports must still be the current one. The test's expectations stay as they are: at least 12 distinct frames seen, each barrel showing the frame the machine reports, snapped frames after the stop, and the hatched closed slot. The only thing that changes is how the machine's state is read.